Auto search today offers only the designed refinement, with no way to use the more sensitive detector instead. Users want to choose that detector for auto search. The choice should be remembered across sessions, with older settings files defaulting to off, and it should be settable from analysis settings too.

Right now the document class has OnAutoSearch, OnSemiAutoFwd and OnSemiAutoBack. Auto search always runs the designed refinement: it sets m_bAutoSearching, shows the wait cursor and clears m_strIdent. Nothing records a preference for another detector. I'll add an int member, m_bSensitiveDetection, next to m_bAutoSearching. It defaults to 0, and OnAutoSearch checks it first and hands off to SensitiveAutoSearch. I'll also declare OnSensitiveDetection as the menu toggle, IsSensitiveDetectionChecked for the check state, and the helpers IdentifyDetection(line, period) and ReadSensitiveIdent, which live in their own source file. Branching inside OnAutoSearch leaves existing callers and bindings alone, which is better than adding a second command.

Persistence goes under the value name "SensitiveDetection" as a 4-byte DWORD, written after LogDirectory. On load, a missing value or one with a different width leaves the flag off, and any nonzero byte turns it on. ApplyAnalysisSettings sets the flag from s.sensitive unconditionally. Tests should cover a settings round-trip, an old settings file without the value loading as off, and OnAutoSearch taking the sensitive path only when the flag is set.